While a file is being imported through the external reader program, the application stops responding: timers don't fire and the window isn't serviced until the read finishes. Importing should let the program keep running its event loop, so the window stays responsive during long reads.

The import path through ImportReaders::Read hands the file to a separate reader program and waits for its result. It probably waits in a blocking way, for example a plain wait for the process to finish, so the calling thread's event loop doesn't run. Queued work such as a zero-delay QTimer::singleShot only runs once Read returns. For a large or slow file the window freezes. I want the wait to spin an event loop instead, for example a local QEventLoop that quits when the process signals it has finished, so pending events are still dispatched during the read. Since the hostile-file cases depend on refusing oversized output and leaving the table untouched, those limits and error paths have to stay exactly as they are. Only the waiting changes.

One edge case worth a look is re-entrancy. Events run during the wait could start something else, so callers that assume nothing happens mid-read may need checking. A test should schedule a zero-delay single-shot timer before a normal dBase import of an exported "a.dbf". It should expect the usual 150 rows and check that the timer's flag is set once Read returns, which shows the loop was serviced while the reader ran.